The unit preferences file is parsed by a private, hand-written XML scanner inside the unit-string code, separate from the library's own XML reader. It has its own rules for malformed markup, references, nesting and size, so a preferences file can be judged differently here than anywhere else in the library, and the duplicate parser is extra code to maintain. Preferences should be read through the library's XML reader, from a file or from memory. Outcomes should stay: a missing file reads as empty, a "Range" outside a "Unit" stops reading and keeps earlier ranges, and every read starts from fresh state.

Today ReadPreferencesFile opens the file with fopen and slurps it in 8 KiB chunks, giving up past kMaxFileSize (16 MiB). It then hands the bytes to ReadPreferencesText, which runs ReadElements. That is a scanner of its own: it skips comments, CDATA, processing instructions and declarations, decodes five named entities plus 8-bit numeric references in DecodeValue, caps nesting at 256, and rejects mismatched end tags or an unclosed document. PrefsHandler::Start and End receive names and a vector of attribute pairs, and Start returns false to stop on a Range outside a Unit. All of this duplicates what the library's XML reader already does, with different rules, so I want to drop ReadElements, DecodeValue and IsNameChar and drive the handler from that reader instead.

The reader's callbacks are C-style: a user-data pointer, a name, and a null-terminated array of alternating attribute names and values. So PrefsHandler gets static OnStart/OnEnd trampolines, and Attr walks the char** pairs. ReadDouble and ReadDecimals take C strings, and the Purpose name is cut with strnlen at kMaxPurpose. A callback cannot return a stop flag, so Start throws a small EndReading type when a Range appears outside a Unit block, and ReadPreferencesText catches it and answers 0.

The reader has odd conventions. "<a x='1' />" comes as a start plus an end named "/>", and "<a/>" comes as a start named "a/" with no end at all. So I keep my own stack of open names. A trailing slash on the start name means I close the element at once. An end named "/>" closes the innermost open element. Any other end closes everything up to the innermost element of that name, and ignores ends that match nothing. The stack is limited to 1024 entries, and going past that throws EndReading. The reader does not report malformed markup, so broken input now yields whatever it delivers rather than 0. I also bound in-memory input by XMLReader::kulMaxDocument, and copy the bytes into a vector because the parser writes in place; that way nothing beyond nSize is ever read.

The state handling moves into a small RAII scope. If a read is already under way (a unit string built by a handler must not re-enter), it answers 0. Otherwise it marks the read as started, resets the current unit, purpose and unit-block flag, and clears them again on exit, exceptions included. That replaces the old manual reset and catch-rethrow.

For files I keep "missing means empty, answer 1" by probing with open(O_RDONLY|O_CLOEXEC) before calling ReadXMLFile, and I drop kMaxFileSize from the header. Clear now happens before the null-path check, so a null path with bAppend 0 also empties the preferences. I still need to confirm how ReadXMLFile treats an exception thrown from a handler, since the documented 0 for a stray Range depends on it. The header comment should state the new error cases: a stray Range, a file the reader cannot load, or a nested read.

The tests need reworking. A stray Range between two Unit blocks should return 0, keep the kPa range and lose the later m range. Broken inputs (an unclosed value, "&bogus;", "<a></b>", an unterminated comment, "<Unit/>" followed by a Range) should return 0 or 1 and add nothing. An unclosed Unit/Purpose document now reads as 1, and the next append read still refuses its Range because the state is fresh.